The tool's output is only meant for people. It has pages, aligned columns and a summary count, so a script that wraps a run has to scrape text that is laid out for the eye and can change. I want a machine-readable mode, `--porcelain` (GNU dialect) or `/porcelain`, that writes one tab-separated record per entry, giving status, path, new path and reason. I also want a `/z` switch that ends each record with NUL, so that names with newlines survive.

The switch parser has two halves. `isDocumentedSwitch` recognises words against a fixed table. `applySwitches` walks the letters after each introducer, and 'p' sets `pauseMode` from the trailing minus. Neither half knows about a porcelain form or a NUL terminator. I will add `porcelain` and `nulEnds` to `RunSettings`, and I will recognise "z", "z-" and "porcelain" in the word table. The GNU double-dash spelling has to be checked before the letter loop, and only when `platform::commandLineDialect().gnu` holds. Otherwise the loop would read it as letters.

The hazard is the 'p' case. "/porcelain" begins with 'p', so the old code would turn it into pause mode. In that case I check `startsWithIgnoreCase(letter, "porcelain")` first, and only if that fails do I fall back to `pauseMode`. The same trick already keeps "/undo" away from 'u'. I would rather reuse that pattern than give porcelain a separate pass. With 'z', `nulEnds` follows the minus rule the way the other letters do. Whether the loop moves past the remaining letters of "porcelain" as it moves past "undo" still needs a look.

Outside the parser, porcelain has to switch off paging, the skipped column and the summary, so that nothing but records reaches stdout. The reporting code writes a record for every result kind. `countPassedOver` needs the path so that filtered-out entries also get a "left" record. Tests should check that "/porcelain" leaves `pauseMode` alone, that "/p" still sets it, that "--porcelain" works only under the GNU dialect, and that "/z-" clears `nulEnds`.